Today the main window can tag and rename files, but there is no way to save the cover art embedded in the selected files as image files. Users want an "Export Covers..." action: pick files, choose a file-name pattern and whether to replace existing images, and get each cover saved beside its file. A summary should follow, and the window should remember the choices for the next export.

The main window header declares the tag and rename flows: `tagGo`, `renameGo`, and one run controller each, built on a shared RunEnvironment. The tag panel is getting a cover box that raises an export request. The window needs a slot for that request and a third controller, `CoverExportRunController`. I forward-declare it like the others and hold it in a unique_ptr. I keep the dialog's last pattern (defaulting to "cover") and the replace flag on frmMain instead of the controller. The dialog is built fresh each time, and the controller only needs the replace flag set before `Go`. The added cover row makes the tag panel taller, so kDesignSize grows from 759×534 to 759×700. Its comment still cites the old twips figure, and I should check that.

For edge cases: with nothing selected, the slot informs the user and returns. If the dialog is cancelled, the remembered answers stay unchanged. The summary log name and report text need a third RunKind so the wording reads "covers ... saved". Tests should pin down that report wording, the "summary_covers_" prefix, and that replace-existing is honoured.